Drawing NES tiles is slower than it should be, and it shows most in the block table (drawn at scale 1) and the level view (scale 2), which plot many tiles per refresh. Each tile plot decodes its pixels one bit at a time, always scans the whole tile for fault-coloured pixels, and builds its scaled output in a roundabout way. I want tile plotting to be noticeably faster at these common scales. The output must stay exactly the same at every scale, and so must the count of bad-colour pixels recorded in the fault statistics.

Today `clsNesTiles::PlotTile` copies the tile's 16 plane bytes into `planes`, then fills a 64-entry `pixels` array. For each of the 8 rows it walks 8 columns, pulls one bit from each plane with `7u - c` as the bit index, combines them into a 2-bit value and looks that up in `colours`. After that it always runs `std::count` over all 64 pixels to find `kFaultColour`. When the tile fits inside the buffer, the write path builds each scaled row with `fill_n` per source pixel and then `memcpy`s that row into the other `scale - 1` rows of its square. At scale 1 it takes a `copy_n` shortcut, but it still computes the row pointer from `y + r*scale` on every pass.

For the decode I want to do both planes at once. A 256-entry compile-time table can move bit k of a byte to bit 4k, so each pixel gets its own 4-bit lane. OR-ing the spread plane 0 with the spread plane 1 shifted left by one puts each pixel's 2-bit value in the low two bits of its lane. Bit 7, the leftmost pixel, ends up at bit 28, so column c is `(lanes >> (28 - 4*c)) & 3`. The highest bit used is 29, which fits in a 32-bit word. This keeps the leftmost-is-bit-7 convention and gives the same index into `colours` as the per-bit code. A plain `constexpr` function that builds a `std::array` is enough, and it stays in an anonymous namespace because nothing outside needs it.

The fault count can be skipped in most cases. The existing comment says no table entry equals the fault colour. So a pixel can only equal `kFaultColour` if one of the four resolved `colours` equals it. If none does, the count is certainly zero. I check `colours` first and only scan the pixels when the fault colour is present. `faultPixels` starts at 0, so `badColourPixels` gets the same increment either way.

Since the tile-inside path now writes all 64 entries, and the other path calls `pixels.fill(kFaultColour)`, the value-initialisation of `pixels` does no useful work and can go. I need to confirm that no path between those two reads `pixels` before it is written.

For output, I compute the base pointer `out` once at `(y * rowLength + x)` and give scales 1 and 2 their own loops. Scale 1 copies eight pixels per row. Scale 2 writes each pixel to a 2×2 block straight into the top and bottom rows, which avoids the short `fill_n` calls and the row `memcpy`. Every other scale fills each destination row directly with `fill_n`. That means `memcpy` and `<cstring>` are no longer needed. All of these loops write exactly the targets the old code wrote, and the bounds check (`first >= 0 && last < size && rowLength >= span`) still guards them, so their order does not matter. The non-fitting path after this block stays as it is.

Tests should pin down byte-identical buffers against the old behaviour at scales 1, 2 and at least one larger scale such as 3. They should cover tiles with all-zero, all-one and mixed planes, including asymmetric patterns so the left/right pixel order and the plane-0/plane-1 bit weights are checked. Fault accounting needs two cases: a palette with no out-of-range entries, where the count stays at 0, and one that maps some colour numbers to `kFaultColour`, where the count must match the number of such pixels. A tile placed partly outside the buffer should confirm the fallback path is unchanged.